The controller tests reach straight into controller internals. They read and assign members such as the main window pointer, the cancel flag and the period, tags and login screen pointers. Every test has to know the controllers' private layout, so those members can't be made private or renamed without breaking a large number of tests. Tests should go through the controllers' public accessors wherever one exists. The few pieces of state that only tests need, such as installing a window or inspecting a sub-screen, should be reachable through one narrow, clearly test-only route. This frees the controllers to hide their internals.

Right now this test pokes at raw controller members. It checks oController.m_bCancel after the event loop exits, and background tasks spin on that same field. It assigns oController.m_pWindow to a freshly built VornPrinterWindow, then dereferences it over and over to call setScreen and read currentScreen. It also checks m_pPeriodScreen and m_pTagsScreen to see whether openPeriod, closePeriod and openTags did their job. Other test files do the same thing, and they reach m_pLoginScreen and m_bDeclarationUncertain too. That coupling is what blocks tightening the controllers' access.

Where a read-only accessor serves, I use it: cancelled() in place of the flag, and window() to reach the window for setScreen and currentScreen. The harder cases are writing the window pointer and reading sub-screen pointers that have no public meaning. I could add public setters or getters for them, but that widens the production interface for tests alone. Friending every test class would also work, but the friend list would grow with each new test. So I'm adding a single test-side helper, vorntest::ControllerProbe, in common/controllerprobe.h. It exposes window(controller) as an assignable reference plus periodScreen, tagsScreen and loginScreen. The controller probably needs to befriend only that probe, which I still need to confirm against the controller headers. Fields the tests still touch directly, like m_pWatermarkScreen, m_lPaths and m_sFilesIdentity, I'm leaving as they are for now.

A few edge cases need care. The cancel-polling tasks run on worker threads and read the flag in a loop, so cancelled() has to read the same underlying state the old field held. If that field is atomic, the accessor should keep that. In subScreensRestoreThePreviousScreen the window is assigned before any call that uses it, so the probe has to hand back a real lvalue reference and not a copy. The QPointer to the period screen is taken through the probe and must still become null after the deferred delete. The other test files need the same include and the same substitutions, including declarationUncertain() for the transfer controller.

The test's behaviour should not change at all. Cancelling still ends exec with 0, sets cancelled() and finishes in under 5000 ms. Closing a period screen that was never opened, with nothing saved, leaves no current screen. Opening a period screen makes it current, and closing it brings back the saved label. Closing the tags screen restores the remembered screen too.